Values after a secret label such as "password", "token" or "key" are only redacted when they start with a letter or a digit. Base64 secrets often start with "+" or "/", and URL-encoded ones often start with "%", so a line like password: +Ab3… or token=%2Bq9… is left in plain view today. Such values should be caught like any other labelled value, while ordinary paths and words after a label stay untouched. The regex pattern and the hand-written scanner should keep agreeing on every line.

Today the labelled-value rule has two forms that must give the same matches: the regex built in secret_rules_pattern and the scanner in SecretRules::State::value_end. Both refuse a value whose first character is not an ASCII letter or digit. The regex does this with its leading lookahead on [A-Za-z0-9], and value_end does it with its is_ascii_alnum check on text[at]. VALUE_CLASS already takes "+", "/", "=" and "%" inside the run, so a base64 or percent-encoded value is refused only because of its first character. That is the whole gap, and the comment above VALUE_CLASS should say what a value may start with.

I am widening the first character to letters, digits, "+", "/" and "%", and I am doing it the same way in both places so they stay matched. I am not opening it to the full VALUE_CLASS. A value starting with "=" would clash with the separators, now that ":=" and "=>" are being taught elsewhere. Starting with "_", "." , "~" or "-" would probably catch flags, dotfiles and similar noise. The rest of the checks stay as they are: the LABELLED_MIN length, the need for a digit and a letter, and both cases unless the run holds no joiners. "/" is a joiner in is_joiner and is not in the regex's joiner-free class [A-Za-z0-9+=~%], so a value like /usr/lib64 after a label still needs both cases and is still refused. That keeps most plain paths out.

Tests should check that a base64 value starting with "+" or "/" is redacted after "password:" or "token=", and so is a value starting with "%2B". A single-case path starting with "/" must not match. Values starting with "=" or "-" must still be refused. Each case should give the same span from the regex and from value_end.